When the update server accepts the manifest request but never answers, nothing today shows that the updater program ever gives up. The program starts at each sign-in, so a hung instance would stay running forever and another would pile up at every login. The program should end by itself after its usual stretch without progress. It should end quietly, with exit code 0, no message, nothing left in its temporary area, and no further requests. A test should prove this. The current test helper also kills the program at 30 s, which would hide the exact behaviour under test.

The runProgram helper starts UpDate1 in a working directory and runs a local event loop so the test server can keep answering. It quits that loop on finish, on a process error, or after a fixed 30000 ms single-shot timer, and kills the process if it is still running. That fixed limit is the problem. The program's own no-progress timeout is about 30 s, so a test of it would race the helper's timer and could not tell "ended by itself" from "killed by the harness". I give runProgram a limitMs parameter that defaults to 30000, so every existing caller behaves as before. The new test passes 90000.

For the test I use an HttpAnswer marked silent on /manifest.json, so the server takes the request and never replies. I time the run with a QElapsedTimer, which needs its include. The assertions are:
- exit code 0, with the error text streamed for diagnosis;
- elapsed time of at least 29000 ms;
- the server saw exactly one request, for /manifest.json;
- the installation has no temp directory left.

The elapsed check matters most. It catches a run that ends early because the connection dropped or an error path fired, which would otherwise pass on exit code alone. If the program hangs instead, the 90 s limit trips and the helper kills it, and the exit-code check should then fail. The up-to-date test already has the same request-list and temp checks, so both quiet endings are pinned the same way.

The program side still needs a look. I should confirm that fetchManifest is really covered by the idle timer armed from limits().idleTimeoutMs, and that a timeout there exits cleanly without a box. If it does not, that path needs fixing too. The download worker is also being changed alongside this: it gets a declared-length refusal and a body start on finish. That work is separate and is covered by its own hostile-server test.